When a client sees a certificate warning, the hub drops the connection before the person finishes reading it, because the client's Hello cannot arrive while the warning is open. The login time-out alone should govern these pre-Hello connections, so a person has time to decide.

Right now HubClientSession starts m_helloTimer at construction with HelloTimeoutMs (15000 ms). If the session is not yet Ready when it fires, dropClient reports "no hello within 15 s". The client sends its Hello only after its user has dealt with the SSL errors dialog, so anyone who reads the warning for longer than that gets disconnected mid-question. The session already runs m_loginTimer from construction and m_idleTimer, and it caps frames at PreLoginFrameLimit until login. Those still bound a silent or stalled client, so the Hello timer adds no protection of its own. I would rather delete it than lengthen it: a longer hello window would still be an arbitrary cut, and the login time-out already does the job.

So I remove the timer, its start and stop calls in setState for Ready and Closed, the constant, the member, and the mention of HelloTimeoutM in the header comment. The comment should now say that the login time-out is what leaves room before the Hello. On the client side the "always trust" choice becomes a checkbox read only on accept, so that a hub-side close while the question is open pins nothing. A test should check that case: with the box ticked and the peer closed, the dialog goes away, no pin is stored, and the socket's own error text survives instead of "SSL Errors: Canceled".